The menu key-handling helpers have names that mislead. The one that tries a key as a light-bar movement and reports whether it used it reads like a plain "is this a bar key" check, although it also moves the bar. The one that turns an item's hot character into the key code it is compared against reads like a key lookup. The header comments also give option bits as bare numbers. The names and comments should say what the helpers do, with no change in behaviour.

Today `bar_key` has two overloads, one for LITEBAR and one for POPUP, and `read_choice` picks one by the menu type. Each checks the key, moves the bar when it is an arrow (or, for the pop-up, Up, Down, Home or End), and returns true when it used the key. The name hides that it moves the bar, so a reader of `read_choice` can take `if (bar_key(m, key)) continue;` for a test with no effect. `hot_key` widens the hot character as a signed byte and folds it through `fold_key`. It produces a key to compare with, but its name suggests it finds an item. The header comments for `wait_key` and `fold_key` give 0x0080 and 0x0020 where MENU_IDLE_HOOK and MENU_ANY_CASE are meant.

I rename both overloads to `move_bar_by_key` together, because the call in the `read_choice` template resolves through overloading and one name left behind would break it. I rename `hot_key` to `hot_char_key` in its definition, its declaration and its use in `hot_item`. Other callers of either old name probably exist, and I still need to search the project for them. I keep the overloads rather than merging them into one function with a type switch, since their key sets differ. In the header I write each comment in terms of the flag names. I state there that a hot character of 128 or above widens to a negative value and so matches no key.

Nothing should behave differently, so existing tests should pass with only the name changes. Tests should still pin these: arrows follow links on a LITEBAR, and Left and Right are not taken on a pop-up. MENU_WRAP governs the ends. Hot characters match without regard to case under MENU_ANY_CASE. A hot character at 128 or above never matches.